An answer typed with a decimal point is judged by the value the parser happens to read. "x = 1.5" reads as 15, so it counts as correct for 8 + 7. It should be judged wrong, the verdict should quote what was typed, and the decimal-point hint should appear. Also, "x1 = 18" should count as 18.

Today `auswertung` reads the input with `string2Bruch`, which skips the dot. It then compares with `istRichtig`, so "1.5" is taken as 15 and accepted. The verdict also shows `bruch2String` of the parsed value rather than the typed text. `hinweis` returns nothing once the values match, so the dot hint never shows in exactly this case. I don't want to make the parser reject dots, since it is used elsewhere. Instead I move `hatDezimalpunkt` into the comparison module so that both the verdict and the hint use one rule. The rule must not treat a thousands group like "1.000" or a sentence-ending "4." as a decimal point, and it should catch ".75". When there is a dot, the answer is wrong and the verdict quotes the trimmed input. In `hinweis`, the dot check moves ahead of the equality check.

Index digits are a separate issue: "x1 = 18" would probably read as 118. So the parser should drop digits that directly follow a letter, "_" or "^".

In the EineGanzeRunde test, the second card should be answered with "x = 1.5". The test should expect "x = 1.5 ist leider falsch! Die richtige Antwort war 15" and the dot hint text, while the stopwatch line stays as it is. One later answer in the loop becomes "x1 = 18" to exercise the index stripping.